When DISPLAY is set but empty, the benchmark does not fall back to the headless dummy video driver, so SDL tries to use a display that does not exist. The run's header note also reports "on DISPLAY" followed by nothing. An empty DISPLAY should count as no display, both for picking the driver and for the note.

Right now main checks only whether std::getenv("DISPLAY") returns null before setting SDL_VIDEODRIVER to "dummy". The dummy fallback only applies when the variable is entirely unset. An exported but empty DISPLAY, as some CI shells and containers leave it, skips the fallback, so SDL_Init probably tries a real driver and fails or behaves oddly. The report note has the same blind spot. It calls getenv three times and appends " on DISPLAY " plus an empty string.

I'll read the variable once into a local and treat it as present only when it is non-null and its first character is not NUL. The driver decision and the note will share that one test, so they can't drift apart again. The note only gets the display suffix when there really is one. I'm also rewording it to " on display ". setenv keeps its overwrite argument of 0, so an SDL_VIDEODRIVER the user sets explicitly still wins. A test should cover three cases. With DISPLAY unset or empty, the note should read "video driver dummy" with no suffix. With DISPLAY set to a value, the note should include that value.